When the quick save is deleted from the load screen while a manual save is still kept, the area map's quick-load button should not stay lit or respond. It should be drawn shut and ignore clicks, with no sound, just as when no quick save was ever made. Quick load must reflect which saves actually exist, not only whether a quick save was once made.

As I understand it, quick load on the area screen, the character select side buttons and the message window buttons is gated on variable 57, the flag for a quick save having been made. Title Continue probably checks it too. Until now, deleting slot 201 also cleared 57, so the gate followed. The slot deletes are moving to write only the slot table and leave 57 set in the system file. After that, 57 alone would keep quick load lit and clickable for a save that no longer exists. I don't want to keep clearing 57 on every delete. It is a persistent "made" flag, and the slot table is the record of what can actually be loaded. So the drawn state and the click handling should both ask whether the table lists a quick save, with 57 as an extra condition rather than the only one.

The key edge case keeps a manual save while deleting slot 201, so the "any save" gate stays open and only the quick-save check can shut the button. In this area-screen test I make a quick save, add manual save "a", delete 201, and drain the ok/cancel sounds. Then I click the quick-load cell. I expect Run to still return 99, meaning nothing closed the screen, no sound to play, and the captured cell to show AREA_SHEET_BUTTON + 6 in state 3. The character select, message button and title tests need matching cases.